The database check (ZkontrolujDatabaze) is slower than it should be. For every checked directory it reads the store's list of tables again, and it scans each table several times. A check across many directories should query the store as little as it can, and its findings should stay the same.

Right now ZkontrolujDatabaze loops over AdresareKontroly() and calls checkDirectoryTables(db, a) for each directory. Each of those calls runs db.storedTables() again, so the same list is fetched once per directory. The list does not change during the loop. I will read it once, before the loop, into a local ulozene and hand it to a new overload of checkDirectoryTables that takes the stored list. The old two-argument form stays and just forwards to the new one, so other callers are untouched.

One thing to check: checkStoreIntegrity may rebuild indexes before the loop, which is why storedTables() is read after it. Inside checkDirectoryTables, I also want to skip the big aggregate query for empty tables, and to fold the duplicate-key count into the same single pass. A test should confirm that the findings and chybneAdresare come out the same as before across several directories, including empty tables and ones with duplicate keys.